The OleVariant conversion methods (AsInt, AsDouble, AsBool, AsString) put each case label and its return on one line. The rest of the codebase is moving to a single consistent layout: each case body sits on its own line, indented under the label, and long lines are wrapped at a fixed column. Leaving these switches in the old compact style keeps the tree inconsistent. It also means any automatic format check would flag this file. Bring these functions in line with the shared style, with no change in behaviour.

Right now each of the four conversion switches in OleVariant puts the label and its action on one line, for example the Empty case returning 0 or the Bool case returning -1/0. Multi-statement cases already open a braced block on their own lines, such as the String case that calls parseNumber, and the Double case in AsString that formats with snprintf. So one switch mixes two layouts. The same tidy-up is happening across the project. TDfmValue::AsInt gets its case labels indented inside the switch, and long lines such as TClassReg::prop and the Invoke declaration are wrapped. This file should match: labels one indent inside the switch, bodies one further indent on the next line.

The work is purely about layout. I keep every expression exactly as it is: llround for Double and for parsed strings, the automation True as -1, the SameText checks for "true"/"false" before falling back to AsDouble, "%.15g" formatting, and the default falling through to mismatch(). The Bool/Int fallthrough in AsBool has to stay as a bare label followed directly by the Int label, so the two still share the `int_ != 0` body. I also leave the trailing comment on the Bool case of AsInt attached to its return line. I don't restructure the control flow, for instance by moving mismatch() out after the switch, because that would change something beyond formatting. It might also upset whatever warning handling currently relies on mismatch never returning.

There is nothing new to test, because the compiled code should be identical. The existing tests covering OleVariant conversions should still pass untouched. If anything is pinned down, it is the fallthrough and the -1 truth value, to confirm that reflowing didn't accidentally split a case.